The worksheet window captions inputs only from a static "optional" flag, so it cannot say that an input is unused for the current choices, or that a pan's cross slope and depression are a pair of which either will do. Captions and greying should follow how the document's calculation actually uses each field. A failed solve should also leave no stale solved data behind for the window's drawings.

Today each WorksheetKind carries an `applies` predicate that returns only a yes or no, and `FieldApplies` treats an empty predicate as "everything applies". The window builds a caption once, from `f.optional`. The gutter and inlet kinds already compute a four-way use (Unused, Required, Optional, EitherOfPair) internally, but the predicate throws that away. I'll make that four-way value shared as `FieldUse` and replace `applies` with a `use` function that returns it. `UseOfField` falls back, when no rule is given, to the input's optional flag and otherwise to Required. `FieldApplies` then becomes just "not Unused", so the report keeps its behaviour. I prefer this to adding a second, caption-only hook because greying, captions and the report all then come from one rule.

`InputCaption` appends "(optional)", or "(or X)" where X is the last word of the other EitherOfPair input's label, taken as its symbol. If no partner is found, the plain label is returned. A label with no space gives an rfind of npos, and npos+1 wraps to 0, so the whole label is used. That is acceptable.

In `SolveWorksheet`, a failed outcome must also reset `solved`, not only clear its results. Otherwise the inlet's or gutter's drawings would show data from a half-run solve.

Tests should cover the captions for the pair and optional cases, the fallback when `use` is empty, and `solved` being empty after a failure.